Several Qt form files each keep their own private copies of the same small helpers. One creates a widget under a parent at a fixed geometry. Another places a styled caption label at a position. A third just sets geometry. The copies are nearly identical but differ slightly in their signatures: one caption helper takes a pixel size and a QString, another takes a plain C string. This duplication makes the forms harder to keep consistent and invites drift. I want each form to use one shared set of these helpers, with no change to how any form looks or behaves.

Right now the DotNet resource form's anonymous namespace defines a template `Make<W>` that news up a widget under a parent and calls `setGeometry`. It also defines `Caption`, which builds a QLabel, moves it, styles it through `forms::StyleText` with an optional color and bold flag, and calls `adjustSize`. The `Button` helper is built on `Make`. The DB tool dialog has its own identical `Make`. The about dialog has a `Text` helper that is `Caption` plus a QString argument and a pixel size. The path and file dialogs have a one-line `Place` wrapper around `setGeometry`. None of this is wrong, but it is the same code repeated across several files.

The fix is to use one shared "make at geometry" template and one shared "text label" function in the `forms` namespace, next to `StyleText` and `ToQt`. I'm naming them `forms::MakeAt` and `forms::TextLabel`. I'll check whether the forms header already provides these and add them there if it doesn't. `TextLabel` has to cover the widest of the existing signatures. It takes a QString, so the const char* literals used here convert implicitly. It also takes optional color, bold and pixel size, so the about dialog's 16-pixel title still works. Every call site in this file passes at most color and bold, so the defaults must match what `Caption` passed before: a null color, not bold, and pixel size 0. I'm assuming `StyleText` treats 0 as "leave the size alone", which is probably what the old default relied on.

I thought about keeping `Make` and `Caption` local and just forwarding to the shared versions. That would still leave a private alias in each file, which is most of the clutter I'm trying to remove. The forms call the shared names directly instead. The local `Button` helper stays, because it adds a fixed 22-pixel height and sets the text, which is specific to this form. It just switches to `forms::MakeAt` internally. For the `Place` wrapper in the path dialogs, a shared helper isn't worth it, so those call sites call `setGeometry` on the widget directly.

This file gets one less obvious change. Every call that used to go to `Caption` or `Make` now has to name the `forms` namespace. That covers the MSDN page index caption and combo box, the favorite-link, encoding and namespace/class captions and their combo boxes, the Image1 label, and the two group boxes with their line edits. Nothing else about these calls changes. The coordinates, sizes, "red"/bold styling, editable flags and insert policy all stay exactly as they are. The other forms get the same treatment in the same pass so that no private copy is left behind.

The edge cases are small. `Caption` returned a pointer that this file ignored, while the about dialog stores the returned labels, so `TextLabel` must return the QLabel pointer. The shared template has to live in a header so it can be instantiated for QLabel, QComboBox, QLineEdit, QGroupBox, QPushButton, QTabWidget and QProgressBar. That header also needs the includes those files now rely on.

As for tests, the point is to confirm that the layout hasn't changed. A widget test that builds this form can check the geometry of a few widgets against the values they are created with. Good candidates are `MsdnPageIndex` at 38,24,160,22, `GbMsdnPageIndex` at 40,60,420,110 and a `Button` result with height 22. It can also check that a caption label exists under `Panel1` with the expected text and a bold font. A similar check on the about dialog's title label would confirm that the pixel-size argument still comes through.